The screen-rendering tool only draws screens through its own direct path. It does not render through the element views' scene, so output from that path cannot be compared or inspected. Running the tool with a `--scene` argument should render through the scene instead. Default behaviour should not change.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and renders. Nothing in it knows about the element views' scene. Putting scene rendering into this file would make the tool depend on the element views' library. I don't want that when the tool is built without it. So I'll forward-declare a renderScreensSceneMode(argc, argv) entry point. The element views' library provides it, and the declaration and the dispatch both sit behind TESS_RENDER_SCREENS_SCENE_MODE. Builds without that define stay exactly as they are.

The check runs before any environment setup or QGuiApplication creation. That way the scene mode owns its own application setup, probably needing widgets, and gets the untouched argv. Only argv[1] is matched, exactly, with qstrcmp. `--scene` in any later position falls through to the normal path.

The build has to define the macro and link the implementation. A test should confirm that `--scene` reaches scene mode and that plain invocations still render as before.